When the command database is held locked by another connection, for example a second instance of the program that is writing, the startup check decides the file is damaged. It then salvages whatever queued commands it can read and treats the file as unusable, even though nothing is wrong with it. A lock is a temporary condition, not corruption, and a healthy database should never be handled as broken just because someone else is using it. The check should accept a file that another connection holds locked and leave it alone, with nothing salvaged.

Right now `inspect` opens the file in its own connection, with a busy timeout of 2000 set through the connect options, and runs `PRAGMA quick_check`. It counts the file as usable only if that pragma returns the single row "ok" and every known table either is missing or has exactly the expected columns. When the file is not usable, it reads the rows of each readable table that has copied columns into `salvage`. A table that fails to select, or that breaks off while its rows are being read, is skipped.

The problem is that a failed `quick_check` can mean two very different things. If another connection holds the file and the busy timeout runs out, the exec fails with SQLite's busy or locked error, and the code treats that the same as corruption. `usable` becomes false, salvage goes ahead, and whoever calls `inspect` probably goes on to replace or rebuild a file that is perfectly healthy. I still need to check what the callers do with a false result, but nothing good follows from a wrong answer here.

My plan is to tell the two apart by the native error code on the query, "5" or "6", which are SQLITE_BUSY and SQLITE_LOCKED. I only look at it when the check did not succeed. If the file is locked out, I return true and skip both the column inspection and the salvage, since reading the tables would probably hit the same lock anyway. An integrity check that runs and reports something other than "ok" will not leave a busy code behind, so real corruption still goes down the salvage path. I thought about raising the busy timeout instead, but that only delays the wrong verdict. Retrying in a loop would also hold up startup for no clear gain. Trusting a locked file is the more honest answer: we cannot prove it is damaged, so we should not act as if it were.

While I am in here, I'll split the loop into two pieces. One checks the table columns and collects the readable tables. The other reads one table's rows and reports whether it finished cleanly. That way `inspect` reads as decision logic, and the "a table that breaks half-way is not trusted" rule lives in one place. I'll also call `query.finish()` before `db.close()`, so no prepared statement is still active when the connection is closed. The check connection is probably removed right after, so this matters. I also need to update the comment on `inspect` to say that a locked file counts as usable.

There are a few edge cases. If `db.open()` fails, the result is still false, exactly as before. If the pragma runs but returns something other than "ok", the columns are still inspected and salvage still happens. The lock test reads the query's last error after `next()`, so I need the busy code to survive there, which it should, because `next()` is never reached when the exec fails.

Tests should cover three cases. First, hold an exclusive transaction on the file from a second connection for longer than the busy timeout, then call `inspect`. It should return true and leave `salvage` empty. Second, a deliberately corrupted or mis-shaped file should still return false and salvage the rows of the intact tables. Third, a table that errors part-way through should still be left out.